When a fault happens while the faulting thread holds the Windows loader lock, for example a crash inside a library's start-up code, the program never ends. It hangs silently instead of exiting with the fault's code. The unhandled-fault handler waits for a reporting thread, and that thread cannot start. In this case the process should still end promptly with the fault's exit code, even if no report can be written. A hung process is worse than a missing report, because the user sees nothing and tools waiting on the exit never finish.

Today UnhandledFault creates ReportFaultThread on a fresh thread and waits for it with INFINITE. It does this because the faulting thread may have no stack left, and the dialog has to run somewhere else. A new thread's start-up goes through the loader, though, and it needs the loader lock. If the faulting thread already holds that lock, the worker never reaches its body, and the wait never returns. So EXCEPTION_EXECUTE_HANDLER is never returned and the process hangs.

I can't simply put a timeout on the wait for the worker. Once the report is running it may show a dialog and wait for the user as long as they like, and a timeout there would kill the program under them. What needs bounding is only whether the thread starts. So I give FaultJob a manual-reset event that the worker sets as the very first thing it does. The faulting thread waits on that event with a bound, kReporterStartMs, set to 5000 ms. Only if the event is signalled does it go on to the unbounded wait on the worker. Otherwise it returns, and the program ends unreported. If CreateEventW fails, the field is null and the worker skips SetEvent. The handler then falls back to the old infinite wait, so a missing event never costs a report. If the worker isn't created at all, nothing is waited on. One thing to keep in mind: when the start wait times out, the worker may still hold a pointer to the stack-based job. The process is ending, so that should be acceptable.

The test should take the loader lock through LdrLockLoaderLock, fault with a null write, and expect exit with EXCEPTION_ACCESS_VIOLATION. If the lock can't be taken, it exits with 2 so the failure is clear.